While a caller processes a frame, the acquisition thread cannot deliver the next one. GetBitmap and the exports that measure the raw frame copy the newest frame and process it with the frame lock held. The thread only tries that lock, so it drops every frame that arrives during processing. An application that reads images back to back therefore loses frames. A caller can also get the same frame twice. The thread should keep every frame while readers process. Each frame should reach a caller at most once. Settings changes should still wait for the frame in hand. Tests need a way to see how many frames were published, dropped and taken.

Today one mutex, frameLock, guards three things: the newest-frame slot, the working slot and the processing tables. The acquisition thread takes it with try_lock, copies the frame into NewestSlot and signals frameEvent. If the lock is busy, the thread drops the frame. GetBitmap waits on the event, then holds frameLock while it copies newest into work, reads the settings, applies the flat field and runs the whole pipeline. The still path does the same after copying ReadSlot into NewestSlot. Setters such as the flip, saturation and format changes take frameLock, so they wait for the frame being processed.

The frame drops come from holding frameLock for the whole pipeline run, which is far longer than the thread's copy. There is also no record of whether the newest slot holds a frame a reader has not seen yet. A wake-up for a frame that another reader already took, or a stale frame left from before a stream restart, can be handed out again.

I will split the lock in two. readerLock serialises readers for their whole call and guards the taken frame and the working area. frameLock shrinks to the newest slot and the settings. A reader holds frameLock only long enough to check the size, take the frame and copy its settings, and then processes with frameLock free. To take the frame, the reader swaps the m_newest and m_taken pointers rather than copying a frame under the lock. Copying out under the lock would also be correct, but it would still keep a full memcpy inside the only lock the thread contends for. A fresh flag marks a newest frame that no reader has taken, so TakeNewestLocked returns null when there is none. Anything that changes what processing reads takes readerLock first and frameLock second. That keeps the rule that a setter waits for the frame in hand, and it fixes one lock order.

There are several edge cases. Because the event can fire without a fresh frame, GetBitmap has to loop: it goes back to waiting when there is nothing to take. Each wait gets the time left until the original deadline, through a helper that rounds up and never returns a negative value, so the total timeout does not grow. The size check against the header stays under frameLock and still fails with CAM_E_FAIL rather than overrunning the caller's buffer. Starting a stream or a still must forget the old newest frame after resetting the event. The still path reads its frame itself, so it publishes with the lock already held and takes the frame immediately. The exports that measure the raw frame read the newest frame whether or not it has been taken. So the taken frame must stay as it came, and pipeline steps that change samples (flat field, tone, contrast) must work on a copy.

Other code has to follow. Every setter in the processing exports, the Quor flip and mode setters, and the Welk format change need readerLock ahead of frameLock. The acquisition loops should go through the shared publish step instead of doing their own try_lock and memcpy. Whatever builds the frame buffers has to register the two slots. Other drivers with their own loops or setters probably need the same look. The published, dropped and last-taken counters are atomics read without locks, so counting never costs the thread a frame.

Tests should check that a reader processing continuously leaves the dropped count unchanged while it runs. The number of the frame taken last should strictly increase across calls, so no frame is returned twice. A wait with no fresh frame should end in CAM_E_TIMEOUT at the original deadline. After a stream restart, no frame from the previous stream should come back. A setter called during processing should wait for that frame to finish.